When a learner opens the payment cashier for an order that was already paid, the gateway's page reads "订单已支付" or "已购买该服务" rather than "支付成功". Closing the cashier then reports a cancellation, even though the learner already has what they ordered. Closing from these pages should report success too.

Today the cashier treats closing as a cancellation unless a gateway page has been titled "支付成功". That title sets m_reachedSuccess, which marks that the order is paid, and closing then hands on success. An order paid earlier brings a different page. It is titled "订单已支付" or "已购买该服务", so the flag never gets set. Closing then tells the SDK the payment was cancelled, and the app probably withholds or re-offers something the learner already owns. The cause is that the check accepts only one title.

I plan to widen what counts as a "paid" page to these two titles as well, rather than add a separate path for repeat purchases. From the learner's side the outcome is the same: what they ordered is paid for. The flag's meaning and the header comment also need new wording, because "the order is paid" no longer quite fits an earlier payment. The title-matching code elsewhere in the file still needs a look, and it should match these exact strings. A test should load each of the three titles and check that closing reports success. It should also check that some other page title still leaves closing as a cancellation.